Phrase editors that show a sequencer track's phrase are kept in step with song changes only when those changes go through the song editor's structure menu. The menu reaches into every editor to renumber it, close it or reload it. The same follow-up is wanted for any recorded song change, so that an open editor never shows a stale, wrongly numbered or vanished phrase.

Today the structure menu wraps every recorded command in FollowingTracks. Before the change it records which sequencer track each visible editor shows. After the change it calls Abandon if that track is gone, Renumber if its index moved, and Reload if the editor is unmodified but the song's copy now differs by Phrase2Text. SettleSequenceEditors separately runs CloseQuery on modified sequencer editors before a time change. This logic lives in the menu and depends on the window's PhraseEditor list. Changes recorded from any other path therefore skip it. I'd rather have the song session own the bookkeeping and let each phrase editor register as a view. The editor answers what phrase it shows, where -1 means it is hidden. It also reacts when the phrase is renumbered, left, possibly changed, about to face a time change, or leaving the song. The editor already has Renumber, Abandon, Reload and CloseQuery, so its overrides are thin.

Other things have to change with it. The constructor needs AddView and the destructor needs RemoveView. Song(), WriteBack and the rhythm set should go through owner_.Session(). The menu's Record call becomes a plain Session().Record. PhraseLeaving returns false if the user cancels, so the session can stop.

Tests should pin down these cases:
- Moving a track renumbers the open editor.
- Deleting a track hides it after asking about edits.
- Undoing a track change reloads an unmodified editor but leaves a modified one untouched.
- Cancelling the question before a time change stops it.
- A hidden editor is not touched.